The scripted test doubles for prompts, the help viewer and process starting live in the same test-support header as the printing double, and that header pulls in the report module. A test that only needs to script dialogs, help or process launches has to depend on reports just to get them. Make these doubles usable without any report dependency. Report tests should keep getting everything, printing included, from one object, and existing tests should keep working as they are.

Right now this header includes core/seams.h and report/report.h and declares ScriptedPrompts, ScriptedPrinting, ScriptedHelpViewer and ScriptedProcessStarter. It also declares ScriptedServices, an RAII holder whose constructor installs all four and whose destructor removes them, with raw pointer members prompts, printing, help and processes. Only ScriptedPrinting has anything to do with reports. The other three are general, but they can only be reached through this header. That is the whole problem: the coupling comes from where they are declared, not from what they do.

I will move the prompts, help and process doubles into a dialogs support header with their own installer, and keep only ScriptedPrinting here. ScriptedServices then derives from that installer instead of holding it as a member. Inheriting keeps the inherited prompts, help and processes names reachable directly on ScriptedServices, so report tests that write services.prompts->inputs should compile unchanged. I still need to check that the new base really exposes those exact member names. Construction order comes out right for free: the base installs the dialog services before the derived constructor installs printing, and teardown runs in reverse. I will also delete the copy constructor and copy assignment. A copy would share the raw pointers, and two destructors would uninstall or free the same services.

Other work follows from this. The definitions of the moved classes go into the new support source file, and the ScriptedServices constructor and destructor shrink to handling printing only. The build has to list the new files, and includes elsewhere that used these types need a look. For tests, I want a dialogs-only test that compiles and runs without linking the report module. I also want a check that after a ScriptedServices goes out of scope, both the printing and the dialog services are back to their previous state.